When a transferred image block arrives with a different box size, the receiving part only takes the new width and height and fires its size events. Its other content is neither cropped nor extended, and the resize is not attributed to the sender. It should resize like any other resize, on the sender's behalf, so parts stay consistent across peers.

Today ApplyTransferImage calls a local helper, TakeBoxSize, when resize is set. That helper writes Width and Height directly, marks the part kChangedAll, and fires kSysWidth and kSysHeight. It guards the second event with a TObjRef. Its comment claims nothing of the old content needs cropping, but only the block's picture is replaced. Anything else the part holds, such as other frames, probably keeps the old size. The image data's GrowPart has the same flaw: it sets the bounds and size itself and ignores the origin passed to SetFrameImage. I want both paths to go through TObj::SetSize. Passing source (NetF->ShareSource) as the origin there probably keeps the resize from being treated as a local change and echoed back. That lets me drop TakeBoxSize, its Vocabulary include, and GrowPart with its private event constants.

SetSize fires the size events, and a handler may delete the part. After the call I must keep the self check and return true. In SetFrameImage I also re-check self and whether the frame still exists. A test should pin down three things: a transfer into a part with several frames leaves every frame at the new box size, the sender is the origin, and deleting the part from a width handler ends the call cleanly.